The position-file loader decides for itself to ask the user a question. When a file has a record length from another version, it opens a Yes/No box right in the middle of loading. Callers that have no user, such as batch runs, automated tests or other modules' loaders, are stopped by a modal question they cannot answer. I want loading to report such a file and leave the decision to the caller: convert it quietly, refuse it, or just learn about it. The interactive open command should keep asking the user exactly as it does today.

Today `o_DateiLaden` returns a bool, and the question is built into it. When the record length is foreign, it shows a box titled "LUNQAR-" plus `DicText(5502)` with the text `DicText(6010)`. On Yes it loads the file and sets `PosKopf.DateiStand.Geaendert` to -1, so closing asks to save. Any other answer, like every damaged-file case, returns false with a box and leaves the live series untouched. The bool cannot tell "refused" apart from "would need converting". So a caller without a user has no way to learn that a file is only old, and no way to avoid the box.

I want the loader to return a result with three outcomes: `LadeBefund::Geladen`, `Umwandeln` and `Abgelehnt`. It also takes an optional `AltesFormat` argument that says what to do with an older layout. Called plainly, it only reports. For a foreign length it returns `Umwandeln`, shows no box and changes nothing. With `AltesFormat::Ablehnen` it refuses and shows the same Exclamation box a refused file gets. With `AltesFormat::Umwandeln` it converts without asking and marks the series modified.

I could have kept the bool and added a "don't ask" flag. That still merges two answers the caller needs to keep apart. I could also have passed a question callback into the loader, but that leaves the dialog logic in the core loader. The straightness loader `g_DateiLaden`, the parallelism loader `p_DateiLaden` and the statistics document get the same treatment. A shared result type keeps them consistent, and the parallelism store calls can move off their -1 integer convention at the same time.

The question itself moves into a UI-layer wrapper, `ui::o_DateiLadenMitFrage`, declared in `position/ui/datei_befehle.h`. It calls the loader, asks when the result is `Umwandeln`, and reloads with `AltesFormat::Umwandeln` on Yes. It keeps the bool return because the command only needs success or failure. The interactive menu command probably needs to call this wrapper instead of the loader, and I still need to check every other caller of `o_DateiLaden`, including the overload on the app's own records. Where a caller wants a simple success check, it should compare against `Geladen`.

There are edge cases. A report must leave the records byte-for-byte unchanged, so the loader has to detect the length before touching the live series. Refusal by the caller's choice still shows a box, so a refused file behaves the same however it is refused. Conversion without a user must still set `Geaendert` to -1, so nobody loses the fact that the file was converted. Short records still read missing bytes as zeros through the wrapper. Files of the current length load with no box either way, including one saved over a longer file and a point file with up to 23 spare bytes.

In the tests, the plain load checks compare against `Geladen`. The length-question test and the damaged-file table move to the wrapper, since they script answers and expect boxes. A new test writes a record with a foreign tail and checks the three modes in turn. Plain loading gives `Umwandeln` with no box and an unchanged snapshot. `Ablehnen` gives `Abgelehnt` with exactly one Exclamation box and an unchanged snapshot. `Umwandeln` gives `Geladen` with no box and `Geaendert` at -1.